The tests that run lanlink-send against a live peer are flaky on a busy machine. When CPU is scarce, the scheduler can pause lanlink-send between the three datagrams of a request for longer than the peer waits to finish a vector. The peer then drops the partial request, nothing answers, and the test fails even though nothing is wrong. These tests should pass reliably under load and still fail on a real fault. When the peer-side check fails, the failure message should also include the peer's output so a failure can be diagnosed.

Right now UpdateAgainstARunningPeer and RepeatsLikePing call run_send directly against the peer that start_peer launches. They expect exit code 0 and a specific answer in stdout. lanlink-send sends its request as three separate datagrams, and the peer only waits a limited time to complete a vector. If lanlink-send is descheduled between datagrams, the peer gives up and lanlink-send gets no reply. That is a timing artefact rather than a bug, but the test reports it as a failure. The helper LoopbackUdp::send_vector is also being switched to a single sendmmsg call for the same reason. That fixes the test's own sender, but it cannot fix the separate lanlink-send process, whose send pattern I don't control from the test.

So I'll wrap the call in a small helper that takes the peer. It runs lanlink-send once, drains the peer's output so the dropped fragment doesn't linger, and returns the result unless the exit code was 2. On a code of 2 it runs the same arguments again. I'm assuming 2 is the unanswered-request code, and I should confirm that against lanlink-send's exit codes. Retrying only on that code keeps usage errors and wrong answers failing immediately. A real fault fails both attempts, so the retry cannot mask it. One retry is enough, because two unlucky preemptions in a row is far less likely, and more retries would slow down genuine failures. I'm not tuning the peer's timeout, since that would change product behaviour just to suit the test.

The drain has an edge case. After the first attempt, the wait_for checks for the update lines and "Update request complete." have to match output from whichever attempt succeeded, so draining is safe only if wait_for reads new output. That needs a check. For RepeatsLikePing, a retry reruns all three counted requests, so the "3 sent, 3 answered" expectation still holds. I'll also stream peer->output() into the failing wait_for message, so the next flake can be diagnosed.